The main window's logic class and its header still carry the English name "KerfaLogic". The project otherwise names its pieces in German (Hof, Programmlauf, starten, zyklusdatenberechnen), so the name stands out. Rename the class and its header to the German spelling, and have every user refer to the new name: the test harness, the benchmark and the program entry. Nothing should change in behaviour.

In this test helper, the farm harness (Hof) and its per-run state (Programmlauf) hold the main window's logic as a std::unique_ptr<KerfaLogic>. They include "mainwindow/kerfa/kerfalogic.h", and both starten() and logic() return KerfaLogic&. Once the class and header take the German spelling, this file has to follow, or it will not compile. So the include becomes kerfalogik.h, and the member and the two return types name KerfaLogik. raster() reaches grid() through the member, and nothing else in the interface changes.

I am not adding a compatibility alias or a forwarding header under the old name. That would leave the two spellings side by side and defeat the point. A clean rename means every reference has to move at once: the Programmlauf constructor's make_unique, the definition of Hof::starten, the main-window benchmark and main all need the same edit. Other references probably remain, in the header and source of the class itself and perhaps in KA_Kerfa, and they still need a look with a project-wide search. No new test is needed. The existing start-up and shut-down tests through Hof passing unchanged is the check that the rename altered nothing.